Seeking a stream by the most negative 64-bit distance is handled wrongly. Negating that value overflows, so the range check against the origin is unreliable. Such a seek should be refused with STG_E_INVALIDFUNCTION from every origin, the same as any other seek before the start, and the position should stay where it was.

ByteStream::Seek picks a base from the origin, then rejects a negative move when -move is greater than base. For the most negative LONGLONG, -move has no positive counterpart in int64_t. That negation is undefined behaviour, and in practice it wraps back to the same negative number. The comparison then fails, the seek is accepted, and m_position gets the wrapped sum of base and move. Instead I compare move < -base. base is never negative, since it is zero, the current position or the size, so negating it is always fine. The upper check on positive moves against kMaxStreamSize does not change.

The test should seek by std::numeric_limits<LONGLONG>::min() from STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. Each call should return STG_E_INVALIDFUNCTION. A zero-distance seek from the current position afterwards should report the position that was held before, which is 6 in that test.